The lesson session and the code session each build their own list of misses in the same way: turn the counts into entries and put the most frequent first, keeping ties in their existing order. Two copies of this logic can drift apart. Both should share one ordering.

CLessonSession::Misses walks m_misses, a map from a pair of (asked-for key or item, what was typed) to a count. It builds CLessonMiss entries and stable-sorts them so the highest nTimes comes first. Because the sort is stable, equal counts keep the map's key order. CCodeSession::Misses has the same body over its own m_misses. I am turning this body into a free function, MissesByCount, that takes the count map. It stays in this file and is declared in the lesson session header. Both Misses methods will then call it.

A free function fits better than a base class or a static member here. The two sessions share nothing else that I need, and the code session header will include the lesson session header. The header comment should state the order, including how ties are handled. A test should check that the largest count comes first and that equal counts keep key order. It should also check that an empty map gives an empty list.